When the user opens a file, goes to a file's tab, makes a new terminal or runs a command in a terminal, the tab only becomes current at the next frame. Until then, the next key typed in the same frame lands against the old tab. The tab the user asked for should be current at once, for whatever comes next.

Right now every tab request is only queued. The frame driver performs the queue at the start of the next frame. Meanwhile current_file and global_editor_context already point at the new record, so tabs and the keyboard disagree for the rest of the frame. The tests even assert that tabs.count is unchanged until perform_editor_commands runs. I want each door that opens or goes to a tab to carry the queue out right after queuing. I can't just call perform_editor_commands from the editor side, because the shell may be walking the tab records at that moment. So the editor exposes a performer pointer, editor_commands_performer, and a carry_out_editor_commands that calls it when it is set. The shell sets it in install_shell_actions to its tab-safe performer, perform_editor_commands_when_tabs_may_change, which presumably defers while a walk is in progress. While the pointer is null, as during start-up, the queue still waits for the first frame.

One edge case: performing the queue can refuse a tab for want of memory and give the record back. So the load paths must re-check FILE_IN_USE after carrying out the queue and return null when the record is gone. open_or_go_to_file must read tab->file before performing, since a go-to can reorder tabs. Tests should check that the queue is empty and the tab is current right after each door. The test that checks which commands get queued must hold the performer back while it runs.